When the engine is asked to close, for example by a stop signal, a wait on the sound thread does not end. This covers a command waiting for an answer and start-up waiting for the device. Closing hangs until the thread answers, or until a 30-second timeout fires. These waits should end at once, so the engine can shut down promptly.

Two waits in the sound code ignore closing today. In start_sound, the loop polls g.device_returned until kStartTimeoutMs passes, then shows a freeze box. The helper wait_step keeps stepping, either running a cycle on the null device or sleeping while the thread lives. Neither checks g_run.quit, which the signal handler already sets. A wait whose answer cannot come therefore blocks shutdown, for instance when the thread is stuck behind the sound lock. I will check g_run.quit at the top of both. In start_sound I return 0 rather than an error. Stopping sound joins the thread anyway, and start-up's initialise is probably changing to treat a step cut short by a stop as no failure.

Putting the check in wait_step covers every wait built on it, probably including wait_request, so I do not need to patch each caller. A test should hold Lock::Sound so the thread cannot answer, and push a request. It should confirm that wait_request stays blocked, then set quit and confirm the wait returns within a few seconds. Afterwards it should reset quit.